Compacting a database copies each table's rows in whatever order they sit in the source pages, so a table with a primary key can come out with its rows scattered relative to that key. Table1 of testV2000.mdb is one such table. We want compaction to write the rows of a table that has a primary key in key order: walking the primary key's leaf entries in the copy should name rows in rising page/row order. The system catalog tables must keep their present order, because readers list tables in the order the catalog holds them.

Today the survey and the table rewriter lay out rows in the source order, following the data pages through RowOrder with moved rows counted where they now are. The index rewriter then maps each entry's old row pointer to an ordinal in that order and from there to the new place. Nothing in this path looks at the primary key, so a key whose entries jump around the source pages stays jumbled in the copy. Tables are the unit where this helps readers most, because scanning by key then reads pages in sequence.

The survey already walks each table to count its rows and pages. I plan to add a pass there, run only when the pages are not read from an existing page read, that reads the primary key's leaf entries with LeafEntries. From the last four bytes of each entry it takes the row pointer and checks several things. There must be exactly liveRows entries. No pointer may appear twice. Each pointer must name one of the table's data pages, a row that exists on it and a row that is not deleted. If any check fails, or the table has no key, an empty key, no live rows, more rows than kMaxKeyOrderedRows, or a name starting with "MSys", the table keeps its present order. When all checks pass, the survey records keyOrder and a sorted keyRank, and it repacks the page counts and long values in that order. The table rewriter then emits rows by keyOrder. The index rewriter maps a pointer through keyRank to its ordinal and fails loudly if a pointer is missing from it. I also plan to share the long-value piece lookup, now longValuePieces, so both sides use the same code.

The test should check that Table1's primary key is out of order in the source and in order in the output. It should also check that keyOrder is set for Table1 and stays empty for MSysObjects.